Import and export dialogs let the user pick puzzles by record number from a list of the open collection. If another program changes that collection after the list was read, those numbers may now name different puzzles, and the wrong ones get copied. The copy should instead be refused, so the user can see the change and choose again.

Today importPuzzles and exportPuzzles take the source collection, a vector of record numbers and a target, and they copy whatever records sit at those numbers when the copy runs. The numbers come from a list read earlier. Record numbers shift when a record is removed, so a change to the source made by another program in the meantime makes the numbers point at other puzzles. The record file layer is gaining a FileStamp (device, inode, size, modification time), which is returned when the file is listed. Its read can also take an optional listed stamp and refuse with Changed when the file is no longer that one. The extract-layout dialog already uses this.

I give both functions an optional `listed` stamp, defaulting to nullopt so existing callers still compile and behave as before. When a stamp is given and the source has changed, the call fails with Changed and the target is left as it was, which matches the all-or-nothing promise import already makes. I describe this in the header comments and point export's comment at import's. After this, the dialogs that call these functions need a look so they pass the stamp from their list, report the change and refill the list. A test should check that a source edited after listing gives Changed and leaves the target untouched, and that an unchanged source still copies.